When a user stops a batch run or test run, a barcode scan that is already running does not end. The run keeps waiting until the helper process finishes or hits its timeout, which can take a long time. So the stop button seems to do nothing for that stretch. A stop should end the scan under way right away. The helper process should be killed, and the scan should end with a clear "stopped" error rather than a result or a timeout message. Scans that start after the stop should not run at all.

Right now BarcodeReaderClient::scan starts the helper, writes the request, closes its write channel and then blocks in one waitForFinished(m_timeoutMs). Only when that wait fails does it kill the helper and report a timeout. RecognisePageAreas already receives a stop flag, but scan has no view of it. A stop set in the middle of a page therefore changes nothing until the helper finishes or the timeout runs out. The cause is the single long blocking wait.

I don't want to add a stop parameter to scan. That would mean changing every caller and every layer in between. Instead I'll set a thread-local pointer to the atomic flag through an RAII scope object. RecognisePageAreas opens that scope around its work. The scope saves the previous pointer and puts it back on exit, so nested scopes work. Threads that never set a scope see no stop.

Inside scan, I'll check the flag before starting the helper. The wait becomes a loop against a QDeadlineTimer built from m_timeoutMs, waiting at most 100 ms per step, so a stop takes effect within about a tenth of a second. If the loop ends unfinished and a stop was requested, I kill the helper, wait briefly for it to exit, and throw AppError with StoppedText. The stop check must come before the timeout check so a stop is never reported as a timeout.

One edge case: remainingTime near the end is small but should not be negative while the deadline has not expired. Still, I take the min with 100.

In RunBatch, page counting should also respect the stop, and a run stopped during counting must count as interrupted.

A test should stop a slow helper and confirm that scan returns quickly with StoppedText. It should also confirm that a scan started after the stop throws without launching anything, and that the old pointer is restored after the scope ends.